The solver sometimes reports a point as a minimum when it is not one. The check that a point's weakest direction rises both ways can be fooled in two ways. When a parameter has a huge value, such as a centre at 1.7e9, the probe along the weakest direction is sized by that value and not by the data, so it reaches far too far. The step back to the valley floor can also overshoot, and then the height it reaches looks like a rise. One known case is a 3-D Gaussian at 1.7e9 whose peak shrank to nothing. Such false minima should no longer pass.

In risesAlongTheWeakestDirection I take the weakest right singular vector of the scaled Jacobian and normalise it. A step of 1 then moves each parameter by at most its own magnitude, with a floor of 1e-8 times the largest parameter for parameters at zero. From there I step both ways. I project back onto the floor with a Gauss-Newton correction in the other directions. I call it a minimum if the residual length rises beyond the margin on both sides. The problem is sizing by a parameter's own value. For a centre near 1.7e9, a step of its own size throws the model far outside the data. Whatever comes back then tells me nothing about the local valley.

I want each parameter's step also capped at spread / scale(j). Here spread is the stable length of the model values about their mean, so the cap is how far that parameter can move before the model moves by its whole spread over the data. This ties the reach to the data and not to the coordinate's offset. I guard the cap so it applies only when spread is positive and scale(j) is above the smallest normal double, which avoids dividing by zero or by denormals. A constant model keeps the old sizing.

The second fix covers the correction step. I record the residual length right after the probe step, before the correction. If the corrected length l exceeds that length plus the margin, the step back made things worse. That means it overshot the floor, so the rise is not evidence and I return false instead of counting it. The case list for CasesOnceWrongClaimNothingFalse grows to include {502, 1846} and {601, 1008}. The test should pin that those points no longer claim anything false, while the earlier cases still hold.